Loading a large operator (class) definition file with set_operators runs through without the host getting a chance to cancel. A file with a hundred thousand classes should load completely, give the host regular chances to interrupt along the way, and keep classes ordered longest name first, with names of equal length in file order. A cancel should return 0 and leave the previously loaded classes untouched. Calling set_operators while the engine is not initialised should return -1 rather than touch a missing engine.

set_operators reads the definition file, builds the class list and installs it into the engines; the tests read it back from both find_engine and replace_engine. I need to check how the current loop behaves on a very large file: whether it gives the host any chance to interrupt, and whether a partial load could ever become visible. I also have to confirm what happens when it is called after Terminate, where the engine objects probably do not exist.

My plan is to parse into a separate list and poll the host's interrupt callback at regular intervals while parsing and ordering. The test demands at least 1000 polls for 100,000 classes, so polling happens at least every hundred or so classes rather than once per file. If the host answers with a cancel, the function returns 0 and discards the staged list, so the engines keep the old classes. Only a completed load replaces them. This is simpler and less error-prone than undoing a partial install. The ordering must be a stable sort by name length, descending. Otherwise "c10000" would not be first among the 90,000 six-character names, "c99999" would not sit at index 89,999, and "c9" would not be last. A guard at the top returns -1 when the engine is not initialised.

The tests pin these down. One uses a generated file of a hundred thousand classes and checks the count, the three boundary names and the poll count. One loads a single class "k", sets the first interrupt answer to cancel, tries a 1000-class file, and expects 0 with "k" still alone. One calls Terminate first and expects -1, then re-initialises so the fixture's teardown still holds.